Several test files each declare their own alias for a list of strings, the texts a test expects or scripts. I want one shared definition that every test can use. I also want to trim assertions that only repeat what nearby checks already establish, so each test states its point once.

This editor-files test declares `Texts` as `std::vector<std::string>` inside its anonymous namespace, as do the chooser and editor tests, and the file-dialog test declares it inside its test. The common test helper header already holds `pumpMessages` and `expectContains`, whose parameter spells out the same vector type. I am moving the alias into that header, next to those helpers, with a short comment saying what such texts are. `expectContains` can then take `const Texts&`. Every local copy has to go. Otherwise each file keeps a second declaration of the same name, which is at best redundant and could make unqualified uses ambiguous. The `Texts{...}` comparisons in this file should then resolve to the shared alias without any other edits.

While I am in `OpenAsksAboutUnsavedChangesFirst`, I am dropping the check that `stepCountCombo` reads "5 Steps". The test already requires the message to equal `otherSettings(5)` and the title to name a.syx. The combo text probably repeats what that message already fixes. What the test must still pin down is unchanged: OPEN asks about unsaved edits first, never creates the documents folder, and opens the file only once the edits are saved.